The view only offers zoom in, zoom out and fit to window, so there is no direct way to reach a fixed zoom such as 25%, 50%, 100%, 200%, 400% or 800%. There is also no way to switch on a magnifier while digitising. Users want these as View commands. Each preset should be available only when an image is loaded and that zoom is allowed, and it should show as selected while the view is at it. The magnifier should act as an on/off toggle with a check mark.

The command table today pairs each view command with a run action and an update handler. Zoom in, zoom out and fit all use OfferWithImage, which only enables them when an image is loaded. The command ids for the six presets and the magnifier now exist, and the view now has ShowMagnifier, IsMagnifierOn and ZoomTo. What is missing is wiring them into this table. I don't want six hand-written lambdas that differ only in a number, so I'm using a pair of templates parameterised on the percentage. One calls ZoomTo(Percent / 100.0). The other enables the item only when an image is loaded and GetZoomScroll().ZoomAllowed accepts that zoom. It also sets the radio mark when the current zoom matches.

The radio test compares doubles. After a fit or a wheel zoom the view can sit at an arbitrary value, so I use a small tolerance (1e-9) rather than exact equality. That way exactly the preset equal to the current zoom is marked, and none is marked at an in-between zoom. The magnifier gets an inline toggle that flips ShowMagnifier(!IsMagnifierOn()), with an update handler that enables it when an image is loaded and sets the check from its state. Menu or toolbar resources probably need entries for the new ids; that still needs a look. Tests should check that choosing a preset sets that zoom and marks only that item, that a zoom outside the allowed range is disabled, and that the magnifier toggles and its check follows.